The admin tool's `report check` does not warn about memos whose expressions nest too deeply for the report engine. Such a memo looks fine in the template, but at print time it shows an error marker instead of its value. The author only finds out from a printed page. `report check` should list these memos in their own section, each with its name, the start of the offending expression and the nesting limit, so they can be fixed before anything is printed. An expression exactly at the limit prints correctly and should not be listed. Such warnings should not make the check fail.

Today `report check` reads a form and lists what it can say about it ahead of printing: fields the journal lacks under "Not in the journal:" and things it skipped under "Passed over:". The report engine now refuses expressions nested past `Reports::MaxExpressionDepth`. A sum of many terms, stacked brackets, repeated signs or nested calls all count. The memo then prints "{ERROR: expression nested deeper than … levels in [...]}" rather than its value. The check says nothing about this, so the one tool meant to catch template problems misses a failure that is certain to appear on paper.

I want the check to reach its verdict the same way printing does. Counting `+` signs or brackets in the checker would drift from the parser's notion of depth. It would also miss calls and unary signs. So I will probably have the check ask the expression code itself whether it refuses each bracketed expression in a memo's text. I will take the limit from `reports/expression/Expression.h` instead of repeating the number. Then a change to the limit moves the check and the printout together. The check must also survive a 20000-term expression without deep recursion of its own.

The output should be a section headed "Expressions too deep:". Each line names the memo and quotes the expression trimmed to its first 40 characters plus an ellipsis. It ends with "nests deeper than N levels and prints an error". Keeping the quote short stops one huge expression from flooding the report. The expression sits inside surrounding text ("Итого [...]"), and only the bracketed part is quoted. This stays a warning, so the exit code remains 0. I expect the section to come before "Passed over:", and the test relies on that order.

The test writes a form with two memos. "Deep" holds a 20000-term sum after some plain text. "Limit" holds a sum of exactly `MaxExpressionDepth` terms. The test then compares the whole section text exactly: one line for "Deep" with the 40-character prefix, the ellipsis and the limit, and nothing for "Limit". That pins the boundary, the truncation and the wording in a single comparison.